A table view can be told to select, reload or move rows, but nothing can ask it to bring a particular row into view. Callers need to request that a row be scrolled to, with the renderer honouring the latest request. Tests also need to see which row was last requested and how many requests there have been.

TableView today tracks the shown row counts per section, the pending batch, the selection, and counters for reloads, batches and inconsistencies. The selection can be set through selectRow, but there is no notion of a scroll target. I'll mirror the selection design. I keep an optional IndexPath for the latest requested row, which the renderer reads, and a counter of requests. The counter matters because a test or renderer can then tell two scrolls to the same row apart from a single one. Reusing the existing validRow check, I ignore requests for rows that don't exist, so the target never points past the current data. A valid request calls changed() so the renderer picks it up.

I'm not queuing every request, since only the latest one matters to the renderer. One open question is whether the stored target should be cleared or adjusted when rows are deleted or moved later. The lines shown don't do that, and the selection handling probably deserves a look for consistency. Tests should check these cases. A valid row sets the target and increments the count. An invalid row changes neither. Repeated requests to the same row still increment the count.